Converting names to proper case for archive listings always builds a new string, even when the name is already in proper case and nothing changes. For large archives or folders this means many needless allocations and copies. Names that are already correct should come back sharing the original string. The result must stay exactly the same.

Today the pure-ASCII path of WortAnfaengeGross allocates a new QString of the input's length. It then writes every character into that string, uppercasing word starts and lowercasing the rest, and returns the new string. Many archive names are probably already in the wanted case, so each call allocates for nothing. The non-ASCII path is a separate branch and stays as it is. My plan is to defer the allocation. I walk the input and only create the output at the first character that differs, copying the unchanged prefix with std::copy_n. If no character changes, I return the input itself, so Qt's implicit sharing avoids the copy.

One edge case matters. Text built with fromRawData has no storage of its own, and capacity() reports 0 for it. Handing that back would tie the result to a buffer the caller may free. For such input I allocate at index 0 and always return the copy. An empty raw-data string never enters the loop, so an empty ascii comes back, which is still correct.

Tests should pin down three things. An already-correct name comes back sharing data with the input. A name that changes in its middle keeps the right prefix. Raw-data input always comes back as a detached copy with the same output as before.